Building the schedule over a heavy week, with hundreds of calendar events, is slow. Making each event, including detecting its video-conference links, happens one event at a time on a single core, and that is most of a build. Reloads should use every core for this work. The schedule must stay exactly the same: fetch order, each event's own links, offset and exclusion, on every build.

Today `buildSchedule` walks the fetched store events in order. For each one it calls `decide(event, now, settings, &m_madeEvents)`, adds the result to the schedule straight away, and clears the store event so that both forms of an event are not held at once. Each decision depends only on its own event, and making the event is the expensive part. That makes the calendar-event pass a good fit for `concurrentLoop`. I write each decision into a pre-sized vector at its own index and clear `events[i]` inside the loop. Afterwards I add the decisions to the schedule serially in index order, so fetch order survives. Then I drop the vector before `finishBuild` and the reminder passes, which stay serial.

I set a floor of 64 events per thread, because a decision takes only microseconds. Below that, the cost of starting threads outweighs the gain. The cost of this approach is that every decision is held until the whole pass ends instead of being added at once. The store events are still freed as each one is made. `decide` is now called from several threads with the shared `m_madeEvents`, so I still need to check that its lookup and insert are thread-safe, and also any state that link detection touches. A test should build a schedule of several hundred events with mixed exclusions, custom offsets and links, and reload it twice so that reused made events are covered too. It should check the order and each event's own links. Since tvkctl also prints its lists on many threads, the test should confirm that concurrent `eventJson` output matches serial output.